Each ending on the island, such as starving or being murdered at night, repeats the same closing sequence by hand: record the ending, tell its text, thank the player, roll the credits and wait for a key. The copies can drift apart and make new endings tedious to add. The endings should share a single closing path while keeping their wording and behaviour exactly as now.

Right now `starve()` and `nightMurder()` each call `endPlay` with their `Ending`, then `tellEnding` for the story text, `tellEnding` for the thanks line, `showCredits()` and `printMarked("/s")`. That is why this file includes "game/FrontMenu.h", for `showCredits`. The two thanks lines already differ. Starvation's carries a "/Y" colour marker, and the murder's is plain. The laboratory ending probably repeats the same steps somewhere else. I want one helper next to `endPlay` and `tellEnding` in the Ending module. It takes the ending, a list of texts to tell in order, and a thanks line that defaults to the plain sentence, and then runs the same five steps in the same order. An initializer list of texts rather than a single string lets an ending tell several paragraphs. A defaulted thanks argument keeps the murder's plain line, while starvation passes its coloured line explicitly.

With the helper in place this file no longer needs FrontMenu.h, since that include moves into the Ending implementation. The murder path must still return true after ending, and the branch that kills a random islander stays unchanged. The laboratory ending elsewhere should probably be moved over too. A test should pin down that each ending records the right `Ending`, keeps the exact texts and thanks line (colour marker included) in order in the saved ending text, and still shows the credits and pauses.